The build fails, or at least is noisy, when compiled with GCC 12 at -O2. The compiler reports false overflow/bounds warnings on some ordinary std::string concatenations. One is in the fields test that round-trips every setting key through the environment and the window. Another is in the HTML results page code that adds the "Print again" button. The code is correct. The warnings still break warnings-as-errors builds and hide real problems. The wanted outcome is a clean GCC 12 -O2 build with no change in behaviour or test coverage.

The fields test builds three strings by looping over config::SettingKeys(): a "NAME=value" list for env.Set, a list of key names, and a "value|" list of expected values. Today it works through std::string temporaries. Each value is a std::string, assigned from the given map, from "0" or "1" for a switch, from ChoiceValues(k).back(), from std::to_string(k.low + 7), or from std::string("v") + k.name. Each key is then pieced together as std::string and converted with QString::fromStdString. GCC 12 at -O2 warns falsely on these std::string assignments. Nothing is wrong with them.

I'd rather not fight the optimizer with pragmas. The accumulators are already QStrings, so I'll make v a QString too. Then the work happens in Qt: QString::number, QString("v") + k.name, and fromStdString only at the map and choice boundaries. The std::string(k.field).empty() and std::string(k.def) == "1" checks become plain char tests, so fewer temporaries remain. PRINTER needs care. Its given value contains blanks, and Env.Set splits at blanks, so the test already skips it, but only after building and checking its value. I'll drop PRINTER from the given map and skip it at the top of the loop. That lets the no-blank QVERIFY2 be a strict !v.contains(' ') with no special case.

The results page has the same false warning on " " + string&&. I'll append the space and the button in two separate += steps and leave a comment saying why. The test should still cover every other key, and the expected string should come out the same as before.